Checking a disk set today gives no way through a disk the user no longer has: the check waits for every disk in turn. Users with parity disks should be able to go on without a lost disk, have it counted as missing, and still finish the check, since parity may rebuild it.

Today CheckNextDisk reads each disk in turn, adds its chunk's size to bytesJoined and moves diskNumber on. Nothing lets the check go past a disk that isn't there, because a skipped disk's length would be unknown. For a set with parity disks, every chunk except the last is as long as disk 1's. So I'll note disk 1's chunk size in joinParity.firstChunk as it is checked, and clear joinParity in BeginSetCheck so a new check starts fresh. The alternative of asking the user for the length is worse.

The skip gives a DiskCheck with a new kMissing verdict, or nullopt when firstChunk is not positive. That is the case where disk 1 itself is skipped, since its length is unknown. The amount added is capped at joinTotal minus bytesJoined, so a short last chunk finishes the check exactly. The step gate now has to hand back an answer that can mean "go on without", not just a bool, and the callers need a look. Tests should cover skipping disk 1, skipping a middle disk, and skipping the last, short disk.